Buying a credit package can go wrong silently. When the request for a payment reference gets no clear answer, for example because the connection drops mid-reply, the user sees nothing. They cannot tell whether a charge began, and they may tap again. Money is involved, so a lost answer needs to go out once only and must never look like a quiet failure. The user should be told plainly that nothing was paid and no bank page was opened.

Right now CreditCubit::onChargeSubmit sends a GET for the credit package's payment reference with the token and nothing more. On any unsuccessful reply it logs the error, if there is one, and returns an empty QJsonArray. The caller has no way to tell a clear refusal from an answer that was lost on the way, and the user is told nothing. The cart purchase path is already being reworked along the same lines. Its payment GET is marked with changingState() so it goes only once, and it checks reply.unclear. I want the credit charge to follow that pattern. I mark the request changingState(). When the reply is unclear, I show an error message with loc::t("payment_not_done"). That message is accurate because the bank page only opens once a refId comes back.

onChargeSubmit is static and keeps running after the dialog that started it has closed, so it needs a widget to attach the message to. I add a QWidget *context parameter defaulting to nullptr, so existing callers still compile, and hold it in a QPointer. If the widget is gone by the time the reply lands, the message is skipped instead of touching a dangling pointer. The header comment needs to mention the new behaviour. The callers probably should pass their window, and I still need to check them. A test should check three cases: an unclear reply shows the message once and returns an empty array, a clear failure shows no message, and a destroyed context causes no crash.